When another program holds the progress database open, the recite cycle runs into trouble. A score write can fail or stall inside a tick. The failure then comes back at every following tick, and the word being shown may be scored twice. Any progress that could not be written is lost when the program exits. The wanted behaviour is that ticks stay quick while the file is held, and that the missed passes reach the file later, even after a restart. An error raised during a tick should be reported once and should pause the cycle, with no pass counted twice.

Today TRecite::Tick does all of its work directly on the timer. When the answer phase has lasted ReciteTime ticks, it calls ScoreCurrentWord. Only after that call, and only if the cycle is not stopped, does it move back a word, show it, and reset TickCount and AnswerPhase. The translate branch works the same way: it pronounces and calls ShowAnswer before it flips the phase. If ScoreCurrentWord or a view call throws, nothing catches the exception. The timer keeps firing, and because AnswerPhase is still true, the next tick scores the same word again and meets the same error.

My plan is to move the body into a private RunTick and have Tick wrap it in a try/catch. On an exception, Tick stops the timer, passes e.what() once to reportError_, and moves the state from rsRunning to rsPaused. SetState touches the view, so it can throw as well. That second failure gets swallowed, because the state is already paused and the view will catch up at its next refresh. Inside RunTick, I update the phase bookkeeping (AnswerPhase and TickCount) before the scoring or showing happens. That way a failure partway through cannot reopen a phase that has already been counted. I considered stopping the timer inside each view call, but that would scatter the handling across the code. One guard at the entry point is simpler.

Losing writes to a held file is the other half of the problem. The channel now keeps writes it cannot make yet, so the engine needs a KeptTimer firing at kKeptRetryMs that calls FlushProgress until none are left. LoadGroup flushes first, so word selection sees every pass made so far. The constructor loads any pending writes left over from the previous run, and the destructor stops the retry timer and saves what is still kept. The header also needs the patience timing, FinalWaitMs, and a flag so each outage is reported only once.

The tests should check three things. Ticks stay short while another program reads the file, and the kept rounds land in the file once it lets go. Writes still kept at exit survive into the next start, and only progress writes are read back from the pending file. A throwing view is reported once, pauses the cycle, stops the timer, and after resuming no pass is repeated.